When a logout or shutdown sends its pair of termination signals (SIGTERM and SIGHUP, or a repeat), the program is meant to treat them as one request and close cleanly. This works when both signals arrive while the program is still running. If the second signal only arrives after the close is finished, as the process is leaving, it can end the process by signal. The exit then looks like a close that was cut short instead of a normal exit with code 0. The late part of a request should never end the process, and a test should prove it.

Today `TTerminationSignals` handles the first signal once on the event loop and logs the later ones as part of the same request. Its destructor drops any signal still unread and puts back the dispositions from before. For SIGTERM and SIGHUP that is usually the default action. So any part of the request that arrives after the destructor has run is handled by the default action, and the process dies by signal even though its close succeeded. The existing `ALogoutsPairOfSignalsIsOneRequest` cases send the second signal at once, 30 ms later or 50 ms later, all while the program is alive. None of them reaches this window, which is why it goes unnoticed.

The fix belongs in the destructor. If a request has been received, it sets SIGTERM and SIGHUP to SIG_IGN instead of restoring them. If no request came, it still restores what was there before. I leave SIGINT restored either way: it is probably an interactive interrupt rather than part of a logout's pair, so it should keep its old behaviour. Keeping a handler installed past the notifier's lifetime would leave nothing to run it. Ignoring is the simplest disposition that holds until the process exits. The header comment should say this, so nobody later "fixes" it back to a plain restore.

The test has to place the second signal reliably after the close. I add a case with `apartMs` set to -1 that marks this mode. The child gets an environment variable naming a file. After printing "ended", `runProgramInChild` waits up to 60000 ms for that file to exist. If the file never comes, it says "not let go", so a stuck child shows up in the output. The test waits for "ended\n", sends the second signal, and only then writes the file. A signal is delivered on the process's next return from the kernel, and the child's polling wait returns there often. So the signal is dealt with, ignored or fatal, before the child is let go.

The other cases must keep working. The sleep applies only when `apartMs` is above zero, and the environment gets the extra variable only for the negative case. The assertions stay as they are: the process must have exited rather than been killed, with exit code 0. I should still check that the signal object is really destroyed before "ended" is printed. If it is not, the new case would not test the destructor at all.